Encrypting or decrypting a large file freezes the main window. The work runs on the window's own thread, so the window stops repainting and responding. The user sees no progress and has no way to cancel except killing the app. Long work, including the slow key-derivation step, should show progress with a cancel button. Short work should show nothing. The user should not be able to start a second command, drop a file, browse or open About while one runs. Closing the window during work should cancel it. A cancelled command must leave the files exactly as they were.

Right now MainWindow::encrypt and decrypt call encfile::runEncrypt and runDecrypt directly with *host_. browse and showAbout call straight through as well. The whole command, key derivation included, therefore blocks the event loop until it returns. The WindowHost's progress callback can report done/total and return false to cancel. Nothing on the window side shows that progress or lets the user stop the work.

I'll keep the command code untouched and put a CommandRunner between the window and it. The runner owns the host reference, takes a label and a callable on CommandHost, and runs the work while the window's thread keeps processing events. It shows a window-modal progress dialog only after a delay, so quick commands stay invisible. It reports busy(), exposes cancel(), and refuses a second run while busy. MainWindow creates it right after host_. setHost has to forward the new host to the runner too, or tests that swap hosts would keep driving the old one. encrypt copies cost_ into the lambda so a later setKdfCost can't change a run already in flight. I could instead disable each button on its own, but that misses drops, the About dialog and closing. So each entry point checks runner_->busy(): browse, showAbout and dropEvent. closeEvent cancels and ignores the event, because tearing down the window under running work would leave the runner and host dangling. The window stays until the work has ended, and a second close once idle goes through normally. The header needs the closeEvent override, the runner_ member and a runner() accessor for tests.

The edge cases: the busy stage during key derivation, where total is CommandHost::kBusyTotal and the dialog should probably show an indeterminate range. Also cancelling at the very end of the byte count, and cancelling in the writing pass after the save dialog.

Tests should pin these down. Long work shows a window-modal dialog, first busy, then with byte progress. The UI keeps ticking during the work. A nested run() is rejected. Clicking 取消 yields Cancelled and leaves the runner idle with no dialog. Short work never shows a dialog. At the command level, the fake host's byte threshold becomes a predicate, so cancellation can be triggered during key derivation, in the middle, at the end, or after the save dialog. Each case should leave the directory listing and the existing destination unchanged and produce no messages. The fixture should grow to span several I/O blocks.